The settings store can only write one key per call, and every call rewrites the whole file. When several related values of one section need saving together, that means several full rewrites, and a failure partway leaves the section half updated. Several values of one section should be savable in a single write.

Today SettingsStore::set takes a section, a key and a value. It reads the whole file if it exists, parses it into sections, puts the one key, prints everything back and hands the text to replace_atomically. Saving, say, a window's position and size or a dialog's several fields therefore costs one full read-parse-replace per key. Each replacement is atomic on its own, but the group as a whole is not. I want an overload that takes the section plus a span of key/value pairs. It reuses the same steps: read_whole, parse, section_named, put for each pair, and one replace_atomically. That keeps the one-line error naming the file.

A span of std::pair<std::string, std::string>, aliased as KeyValue, lets callers pass an array or vector without templates, and the header needs <span> and <utility>. An empty span still rewrites the file and creates the section. A key repeated in the span ends with the last value, as long as put overwrites the way single set does. Tests should check that several keys land in one section, that other sections are left alone, and that a missing file and folder are created.